In the screen saver's look with fill turned on, the site markers disappear. Every site is marked once all are placed, and then the region fill paints over the marks, so the saver shows coloured regions with no visible sites. The markers should sit on top of the fill and stay visible for both small and large site counts. Drawings without fill, and the design look, should keep their current order. The header comments for the saver look and for drawDiagram should describe the new result.

In drawDiagram, the few-sites branch calls markPlacedSites before sortByWeight whenever the look is Look::Saver, and fillRegions runs after that. The many-sites branch calls markPlacedSites unconditionally before waiting for the diagram and only fills afterwards. So with settings.fill set, the fill always lands on top of the marks. The cause is ordering, not the marking itself.

I'll compute two booleans once, near where the palette is chosen. One covers marking before the fill (saver look without fill) and one covers marking after it (saver look with fill). In the few-sites branch, the early mark call will depend on the first. A new mark call will go right after fillRegions and before drawPieces or the tracing, so the smoothed pieces are still drawn over the marks. In the many-sites branch, the existing call will be skipped only in the marks-after-fill case, and the same post-fill call goes in there. That keeps the design look and unfilled saver runs exactly as they are. It also leaves marking during the background finding in place wherever it doesn't matter. I'd rather do this than have fillRegions avoid marker pixels, because the fill code shouldn't need to know about markers.

I need to check that markPlacedSites doesn't yield. The doc says yields happen only at fill rows and tracing steps, so moving the call shouldn't change the steps-ahead count, but I should confirm that. The header text for Look::Saver and drawDiagram needs rewording. Tests should check that marker pixels survive a filled saver run at both site counts, that unfilled and design runs look the same as before, and that the steps-ahead total is unchanged.